Parsing a document builds every element piece by piece. The node is created as soon as its name is read. Each attribute is then made as a separate object and appended to the node one at a time, and each child is appended to its parent as it is parsed. Large documents therefore pay for many small allocations and for repeated growth of attribute and child lists. Element names are also stored once per node even when they repeat. The parser should build each node with its attributes and its children in one go, with names shared. Its results, error handling and memory-failure behaviour must stay as they are today.

Today the parser calls readHead, which creates the element with NodeOp.inst as soon as the tag name is read. Each pass of the loop in parseNode then calls readAttribute. That builds a LumoAttr with AttrOp.inst, and node_appendAttr appends it. Every child returned by the recursive parseNode goes to node_appendChild. Comments and instructions go through textNode, which makes a node and then one "text" attribute. So the cost is one allocation per attribute, growth of the attribute list per append, growth of the child list per child, and a private copy of every name.

My plan is to delay building. readHead will hand back a shared name through an out parameter instead of a node. readAttribute will escape each value into stored form and append it to a pending list: the name is interned in a NameDict held by the Parser, and the escaped text goes into a parser-owned text buffer. When the start tag ends, with either '>' or '/>', makeNode sizes a single block. It holds one AttrRec per attribute followed by all the texts, and it is allocated with lumo::nodeMake. The records point into that block, and storeReindex runs once at 16 or more attributes. Children are pushed onto one parser-wide stack. Each element remembers its base index, and when its end tag is reached finish passes the slice to nodeSetChildren as a list of exactly the right size. I chose a single stack over a buffer per level because the recursion is already bounded by LUMO_DOC_MAX_DEPTH, and one buffer reuses its capacity across the whole document.

There is an awkward case. The loop can read attributes after the node already exists. When '>' is followed by text that does not lead to the element's own end tag, the loop keeps reading "attributes" from whatever comes next, such as a stray end tag. settle covers it: it makes the node the first time it is needed, and after that it appends any further pending attributes one by one through storeAppend, each with its own owned text copy. That path is rare, so its per-item cost does not matter. The end-tag check has to compare against the shared name while no node exists yet, and against node_getName afterwards.

Error paths are where ownership could go wrong. Every early return now goes through abandon. It deletes the children pushed since base, truncates the stack, releases the pending names, releases the element name if it has not yet passed to a node, and deletes the node. makeNode takes over the references it is given. On failure it gives back the element name and the pending list itself, so settle clears *name whatever happens. In appendPending, a record the store has accepted owns its name, so I null a.name before dropPending runs. pend must undo its text extension and release the name if pushing the pending record fails. A failed utf2latin conversion was reported as a memory failure when no attribute resulted, and it must still call failMemory. The depth-limit path now releases the name where it used to delete a node.

Outside this file, this relies on attr.hpp, buffer.hpp, names.hpp and node_data.hpp, which should provide AttrRec, the record flags, nodeMake, nodeData, storeAppend, storeReindex, nodeSetChildren, escapeText and freeText. I still need to confirm that nodeSetChildren keeps the parent links right and that deleting a node frees a block it made in this one-block way. textNode should follow the same path, so that comments stay consistent with elements.

Tests should check that parsed trees are unchanged: attribute order and values including entities, element text, children order, self-closing elements, and the stray-end-tag recovery. They should cover an element with 16 or more attributes so reindexing runs, and nesting at and beyond the depth limit. They should also inject allocation failures at each step (sharing a name, pending, making the node, pushing a child, setting children) and confirm the parse fails cleanly with nothing leaked.